Packaging checklist for the Debian build. Right now only `qv540-cli` has a manual page, and it is installed uncompressed. The window program `qv540` and the simulator `qv540-radio-sim` have none. There is no bash completion for `qv540-cli`, and the package ships no copyright file or changelog under its doc folder. Nothing runs Debian's own checks over the built package either.

The goal is a package that lintian accepts with no errors or warnings. Every program should get a gzip-compressed manual page that matches its `--help` output. `qv540-cli` should complete its commands, options, port names and data files in bash. That is what users and Debian reviewers expect.

Today the install test expects `share/man/man1/qv540-cli.1` as a plain file. `manualPageCoversTheTool` renders it with `groff -t -man -Tutf8 -ww -z` and demands a clean exit with empty stderr. It checks the `.TH QV540\-CLI 1` header and the version string. It then parses the `Commands:` block of `qv540-cli --help`, expects exactly 11 commands, and looks for each as a `.TP`/`.B` entry. Finally it checks that every option matched by `(--?[a-z]+)` appears in the page. Only one program and one page are covered.

Debian wants a manual page for every binary in `/usr/bin`, pages gzipped, and a copyright file and changelog in the doc folder. Lintian flags each gap. So the installed tree changes: three `.1.gz` pages, a completion script under `share/bash-completion/completions`, and `share/doc/qv540/copyright` plus `changelog.gz`. `installedFiles_data` should list them all, with a loop over the three program names for the pages.

I'll turn the manual page test into a data-driven one. Each row gives the program and its expected command count, with 0 meaning there is no `Commands:` section to check. I decompress with `gzip -dc` and write the text into `m_dir`, so the groff call stays the same file-based invocation as before. The source for content checks is simply the unpacked output. The `.TH` check becomes the uppercased program name with hyphens escaped as `\-`. I'm widening the option pattern to `[a-z][a-z-]*`. The old one would match only the front of a hyphenated option, so a page could pass while missing the real name. I'm also asserting that the options section is non-empty. Otherwise a `--help` layout that the section parsing doesn't find would pass with zero checks.

For completion I'd rather drive bash than inspect the script's text. The test sources the script, `cd`s into the test folder, sets `COMP_WORDS` and `COMP_CWORD`, calls the completion function, and prints `COMPREPLY` one per line. The cases pin down four things:
- "di" completes to exactly "diff".
- "--re" after `import` gives only "--renumber".
- A `--port` value starting "CO" includes "COM20".
- Files are filtered by command: an empty `fleet.DAT` is offered after `dump` but not after `import`.

Case matters in that filename, so the `.DAT` filter has to be case-aware the way the script intends.

In `debianPackage` I run lintian on the built package with `--allow-root`, because the test may run as root and lintian refuses that otherwise. I also pass `--no-tag-display-limit` so repeated tags aren't hidden. The exit status must be 0, and no output line may start with `E: ` or `W: `. Info and pedantic tags stay allowed, since demanding none would be brittle across lintian versions.

Beyond this test, the install rules must gzip the pages and place the new files, probably in the CMake setup. The two missing pages and the completion script have to be written. The test environment needs gzip, groff, bash and lintian. Hardened build flags probably also explain why an unchecked `freopen` result in the timing helper elsewhere now needs handling. It should exit with 126 if redirecting stdout or stderr fails.